In the command table, the three betting-service commands — login, odds and payouts — each repeat the same three settings by hand. Each takes the instance lock and opens the store itself, and each shows the shared service-commands usage on misuse. Because the settings are copied three times, they can drift apart, and any new service command has to remember to copy them again. I want the table to say once what makes a command a service command, so that the three entries carry only what differs between them. The commands should behave exactly as they do now.

Today each of the three service entries in Commands() is a designated-initializer Command literal. Each one sets its own name, options, description and run lambda, which calls RunService with ServiceCommand::Login, Odds or Payouts. Each then repeats the same tail: store is CommandStore::Own, misuse is Misuse::Text and misuseText is ServiceCommandsUsage(). Nothing is wrong at run time. The problem is maintenance: the fact that these commands manage the lock and store themselves, and share one misuse text, is written three times and explained nowhere.

I want a small helper in the anonymous namespace, ServiceEntry, that takes a Command by value, sets those three fields, and returns it. The table then wraps each service literal in ServiceEntry({...}) and drops the repeated fields. A comment on the helper can state why they go together. I could have added a constructor or a separate type, but Command is built with designated initializers throughout the table. A function that fills fields after aggregate initialization keeps that style. Setting fields on the copy also avoids having to slot the shared fields into the right place in the initializer order.

There are edge cases to check. ServiceCommandsUsage() is still called once per entry while the static table is built, just as before, so the order of initialization does not change. The helper must be defined above Commands() so the table can use it. The lambdas still capture nothing, and the options lists, with kStopOnError for odds and payouts and the id option for login, stay with each entry. Since the helper overwrites store, misuse and misuseText, no service entry should set them itself. None do any more.

No other part of the code needs to change for this. A test should pin down that login, odds and payouts still have store Own, misuse Text and the service-commands usage as their misuse text. It should also check that misusing any of them, for example with a missing or extra argument, prints that usage exactly as before. Existing command-line tests probably already cover this, and I still need to confirm that they do.